When a page gives a file name that the object cannot use directly, the fallback open or save dialog opens in the program's working folder. It should open where the name would actually be read or written. That is the folder the user chose last, or the user's key folder before any choice, or the name's own folder if that exists. A cancel there should answer False without leaving an error behind. File names that hold control characters, direction controls, line separators or broken UTF-8 are accepted today. They should be refused with an error that shows what the name really holds, so that a question never shows a different name from the one used.

Right now OpenFileDialog, SaveFileDialog, ChooseSaveFileName and ChooseAnySaveFileName take only a title, filter and file name. When ReadMimeFileData or WriteMimeFileData fall back to a dialog, nothing tells the dialog where to begin, so it starts wherever the platform puts it. Meanwhile a relative name is resolved against the last chosen folder or the key folder. The dialog and the file method disagree about location. Also, the error from the failed lookup is still set when the user cancels, so a cancel reads as a failure.

I give each dialog method an InitialDir that defaults to empty, so existing callers keep their behaviour. When InitialDir is set, the dialog starts there and proposes FileName's own name. The executor works out the start folder in a new DialogStartFolder. It uses FLastChooseDir only if that folder is among the granted folders, and otherwise the user's key folder. A relative name's folder is combined onto that base, and an absolute name's own folder is used. If the folder is missing, the dialog starts in the base for a relative name and in the key folder for an absolute one. To keep the last choice available without reaching into executor state, the object also records FLastChosenFolder as a real path beside FChosenFolders, under the same lock, and exposes it via LastChosenFolder. The fallback path calls ClearLastError before opening the dialog.

For the names themselves I add CheckFileNameCharacters. It walks the UTF-8 text one code point at a time and refuses C0, DEL, C1, U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+2028, U+2029, and any byte that starts no well-formed sequence. The error text is "Wrong FileName! (" plus VisibleFileName(FileName) plus ")". VisibleFileName writes invisible characters as \uXXXX and bad bytes as \xXX. The invisible set also covers zero-width characters and U+FEFF, which are shown escaped but not refused. Showing the name raw would let the very characters being refused disguise the message. The check runs on LoadDataFromFile, SaveSignToFiles (both folder and name), and the trimmed FLastFileName in the mime read and write paths. The remaining callers of CheckFileName still need a look.

A test should cover, for both open and save, the start folder for each case. Those cases are a relative name with nothing chosen, a relative name in a missing folder, a name relative to a chosen folder or a sub-folder of it, an absolute name whose folder exists, and an absolute name whose folder is missing. It should also confirm a cancel returns False with no error. Save skips the cases where the write would go ahead without a dialog. Separate checks should cover refused characters and the escaped error text.